The shared GraphQL client is published and read through a general-purpose instances registry, not through the client type itself. Code that only needs the catalogue client must pull in that registry. Callers and tests should reach the client from the client type, the way Library already works.

Right now LocalLibraryState::fetchMedia and runSearch fetch the client with Instances::client(). That is the only reason the file includes core/instances.h. Both functions bail out early when the client is null. Library already publishes itself through Library::instance() and setInstance, so I want GraphQLClient to follow the same pattern. Then this state class depends only on the catalogue headers it already uses. I will not add another forwarding layer in Instances. I will drop the include and read GraphQLClient::instance() in both places. The null checks must stay, because openCatalogue clears the instance when the client is destroyed.

The same swap has to happen everywhere else. That covers the catalogue startup and its destroyed hook, CatalogueBusy, the account store's gate sharing, the library startup and report, the season page, and the anime record fetch. The tests that set the client directly need it too. A test should pin down that openCatalogue publishes the client, that queries go through it, and that deleting the client leaves instance() null.